A station session's runs disappear once they end. Only the CSV files remain, and nothing keeps a full record of a run in a results database. We need each session to be able to record its runs, and that has to be optional and set up through the session options. A record should include the plan that was used and where it came from, the unit's description and serial number, the settings, and each test's verdict. The serial number must never end up in the CSV files. When recording is turned off, sessions must behave exactly as they do today.

Right now SessionOptions holds only the station options and the settings file path. StationSession hands the front end's RunControlHooks directly to runControl_ and keeps no state about a run beyond the run state, the verdict keeper, the summary lines and the diag table. Nothing a run record would need gets captured at start, so the plan source and the unit serial aren't held anywhere. I'm adding a RecordingOptions member to SessionOptions. I'm also giving both members value initialisers, because the tests build SessionOptions by aggregate initialisation, passing the station, then the settings file, then the recording options.

The session owns a StationRecording only when recording.on is set; otherwise Recording() returns null, and PrepareRecord and SetVerdictSource first check recording_. The hard question is when to take the snapshot. The worker must not read the model, the settings or the plan while it runs, so the snapshot has to be taken on the handler thread before the worker starts. The front end already has one point where a start is either accepted or refused: the exchange hook. I'm making SetRunHooks a member that wraps whatever exchange the caller provides. If that exchange exists and returns false, the start is refused and no record is prepared. Otherwise PrepareRecord runs and the start proceeds. The constructor calls SetRunHooks({}) so the wrapping is in place even when the front end never sets hooks. I prefer this to asking every front end to call the snapshot itself, because that would be easy to forget.

PrepareRecord has to deal with there being no plan; in that case it snapshots an empty TestPlan. The plan source is set separately through SetPlanSource, taking a file name and the plan text, since only the front end knows which file the plan came from. Verdicts come in through SetVerdictSource, which does nothing when recording is off. Teardown order matters too. The destructor needs to reset recording_ after detaching from the observers, and the recording is built with the session's clock and observers, so it must come after station_ in member order. The headless front end also has to flush the recording at the end and report its health.

Tests should drive a simulated session with the example plan in virtual time. They should check that the stored record matches, one for one, what the observers saw: summary lines, readings, switches and diag lines. They also need to cover a stopped run, a database that can't be written, and a PostgreSQL server that drops and comes back in the middle of a run.